When a view test that compares snapshot diffs fails, the failure message is nearly useless. It says the lists differ in size, or it shows only the first entry that differs. It does not show which widgets and properties actually changed compared with what was expected. To debug, someone has to add prints and run the test again. Every snapshot-diff check in this test file should print the complete actual and expected sets of changes when it fails, so a single failing run is enough to see what went wrong. Passing behaviour must not change.

Every slot in this test class follows the same pattern. It takes a ViewSnapshot, calls a view method such as changeInputMode, changeIndicators, changeErrorCurrentView, changeErrorState or setVisibleSecondChannel, and then checks the result with QCOMPARE of ViewSnapshot::diff(before, snapshot()) against an expected QStringList. The expected list is built with changes(), sorted(), secondChannelSwitched() or a literal list, or it is an empty QStringList when nothing should change. As I understand Qt's list comparison, a failing QCOMPARE on two QStringLists reports either the two sizes or the first index where they differ. For these checks that is the least useful part. One extra "palette" entry or a missing "pixmap" entry changes the size, and then I see two numbers and no names.

So the need is to print the whole list on failure. The least invasive way is to compare strings instead of lists. I'll add a small file-local helper, joined(), that collapses a QStringList into one line. Then each check compares joined(actual) against joined(expected). QCOMPARE on two QStrings prints both values in full, which gives me every entry on both sides at once. I'll add a short comment above the helper saying why it exists, so nobody "simplifies" it back.

I considered other routes. One is to specialise QTest::toString for QStringList, but the list comparison path probably doesn't go through it, and it would affect every list comparison in the binary. Another is QVERIFY2 with a hand-built message, which duplicates the comparison logic at every site. A wrapper macro would hide the QCOMPARE location behind another layer. A plain helper applied to both arguments keeps the failure on the line that caused it and needs no test framework changes.

The separator needs some care. Entries already contain spaces, for example "input2Scheme_comboBox enabled" or "label_input2 palette", so joining on a space would blur the boundaries between entries. I'll use "; ", which should not appear inside an object name or property name. Order still matters exactly as before: the join keeps list order, and the expected lists are already passed through sorted() where the diff is compared against built-up names. For the empty cases, an empty list joins to an empty string. I'll compare those against QString(); QString equality treats null and empty as equal, so the checks pass and fail exactly when the list comparison did. A single-entry list joins to that entry unchanged.

The work is mechanical but has to be complete. That means the input-mode check, the indicator loop and its no-op case, the error-current-view check, the error-state check, both setVisibleSecondChannel comparisons, the repeated-visibility pair, the hidden-container check, and the combined update-while-hidden check with its long literal list. In the ternary in secondChannelRepeated, I'll wrap the whole expression so both branches are joined the same way. Rewrapping the long expected list to fit the formatter is fine as long as its contents stay the same.

No new test is needed. The assertions and expected values are the same, and only the failure output gets richer. The property to preserve is that every check still passes and fails in exactly the same situations as before. The way to confirm the improvement is to break one expectation locally and see that the failure message lists all the entries on both sides. After that, I'll look over the file for any remaining list-to-list diff comparison that still uses the old form.